Changing the whole patch while audio plays has no real-time test yet. This covers a dice roll, an undo or redo, and a restored state, and each one writes many parameters, the curves and the matching gain. The existing audio-thread tests check that ordinary processing and running convolution workers neither allocate nor block. They do not check the blocks the audio thread plays while such a patch write is in progress. A host may call processBlock at any moment of these changes, so those blocks must also neither allocate nor wait on a lock.

The audio-thread tests already wrap processBlock in an AllocationCounter and a LockCounter and require zero of each. They cover steady playback and playback with convolution workers running. They do not cover blocks that land in the middle of a patch write. randomisePatch, undoPatch, redoPatch and restoreState each write about a hundred parameters plus the curves and the leveling gain. A block that arrives partway through must keep playing the previous patch whole. The behavioural side of that, bit-identical output against an unchanged twin, belongs in the DiceRoll tests. Here I only care that such a block does not stall behind the writer and does not allocate.

Racing a real second thread would give non-deterministic coverage of the windows between writes. I would rather use the AfterEveryWrite hook from the new ParameterKit header, which runs a callback after each write on the changing processor. The callback fills a 512-sample stereo buffer with small random noise so the signal is not trivial. It then counts allocations, deallocations and blocking locks around processBlock, and increments a block counter. I build the harness with Timing::realtime, seed the dice with 4 and take a state snapshot up front. Inside the hook's scope I run one roll, an undo, a redo and a restore of that snapshot, and expect each step that returns a result to succeed.

The test should require more than 100 blocks. That guards against the hook never firing and the test passing on nothing. It should also require zero allocations and zero locks in total. I still need to confirm that AfterEveryWrite fires for all four kinds of change.